Several rough edges show up around the station and the history database. A database file that may only be read is opened as if it were writable, and the program then tries to download history into it. When another program holds the station, the status bar shows a raw lock error, and nothing tries again once the station is released. A history download requested at start-up, on replug, or during a running pass can sit for up to eight seconds. Browsing must still work, and each case should be clearly explained.

Today OpenDatabase only warns when opening fails. A read-only database counts as open, so HistoryLoop's test of usb_.Connected() and db_.IsOpen() lets downloader_.Download() run against a file it cannot write to. I want the read-only case to be said once with a warning (string 2127) and kept out of the download condition, so browsing still works. The command-line download should refuse such a file outright.

OpenStation stores lock_.ErrorText() in lockRefusal_ whenever TryLock fails. It clears it only after a successful lock and overwrites it on every failed attempt, so the stored text always matches the last attempt. It also cannot tell "another process has it" apart from "the lock file itself is unusable". I plan to clear both states at the top of every call and record lock_.Busy() as a flag. LockRefusal() then returns a translated sentence (2126) for the busy case, built when asked so it probably follows the current language, and the stored error text only for the other case. The view can use that flag to retry every second and go back to the plain status text once the station is free.

The history loop resets historyWake_ before its first wait and again after each pass. A wake given before the thread runs, such as a station found at start-up, is lost. So is a wake given during a pass, such as a replug. The command_.pending check patches only one of those cases. I would rather wait first, check stop_, then reset and work. A wake that arrives before the reset is still served by the pass that follows, and one that arrives during the pass makes the next wait return at once, so the special case can go. Tests should cover: a read-only database warns once and never downloads; a held station shows the busy text and is picked up after release; a start-up wake and a mid-pass command are served promptly; stop still ends the thread.